When a second editor in the same host loads a font that another editor already loaded, its bytes should be shared. The test never checks that they are also kept for the second context. If they are not, that context cannot load the font again by name. The test should confirm it can.

The headless test opens a first editor and draws with Roboto-Regular. It then opens a second IGraphicsHeadless with the same bundle ID and calls LoadFont on it, and the rest of the test compares the renders. The comment says the bytes are shared, but nothing confirms that the second context really holds them. Matching renders could come from the font resolving some other way. If the shared bytes were not kept for the second context, a later load of the same name there would have nothing to read.

I want an explicit check right after LoadFont: LoadAPIFont with the same name and an empty PlatformFontPointer(). With no platform font given, the only thing this can succeed on is bytes already kept under that name. So it should return true, and the message on failure should say the bytes were not kept. I also extend the comment to say the second context takes the bytes again without a platform font. The existing render comparisons and the test of the font outliving the first editor stay as they are.